Screen reader users get too little, and too much in pieces, when a question is shown. Moving to another question in a test doesn't announce its heading and text. In practice, answering announces only the verdict, so the key and explanation aren't heard. Separate announcements can also cut each other off. A new question should be read once, and the answer with its explanation once it appears, as a single message.

Today KhungCauHoi::hien fills the heading, text, options and explanation, but it tells a screen reader nothing. Focus stays on the slot or option, so moving between questions is silent. In FormOnTap::traLoi the verdict goes straight to ui::thongBaoTruyCap. Anything the question box said at the same moment would compete with it. hien is also called again just to redraw a chosen option, so announcing on every call would repeat the same text.

I'll keep what was last read: the question's so, the heading, and whether the key was already read. A question counts as new when the number or the heading changes. The explanation is read when hienDapAn is set and either the question is new or it wasn't read before. Its newlines become spaces. Pieces go through a public themLoiDoc that collects them. A zero-delay singleShot then sends one combined message to m_noiDung, so traLoi can add its verdict to it instead of announcing separately. An empty piece is ignored. Separately, the search form should wait for a typing pause before saying its count. Tests should check that the heading and text are said after moving to another question, and that after answering, one message contains both the key and the explanation.